The issuer data form now stores only the SHA-512 digest of the technical user's password, never the password itself. Online invoice requests still hash whatever they are given, so a stored digest gets hashed a second time and the service rejects the login. Requests should send a stored digest unchanged, and a clear-text password should still work.

Right now PirelKozosErtekek fills PASSWORDHASH with Sha2Hex(b.password). The tulajdonos data unit has changed so that it saves only the SHA-512 digest, as 128 upper-case hex digits, in place of the password. That means b.password now probably holds a digest, and hashing it again yields the wrong value. I could have the credentials loader hash a clear password up front and keep a digest field on PirelBeallitas. Doing it in one shared function changes less: PirelJelszoHash returns the text upper-cased when it is exactly 128 hex digits, and Sha2Hex otherwise. That also keeps any older stored clear passwords working.

The edge case is a clear password that happens to be 128 hex characters. It would go out as if it were a digest, and I accept that. Lower-case digests are upper-cased before sending. PirelTitokNelkul redacts secrets using the Sha2Hex of the password. It has to use the same function so the value actually sent is the one that gets blanked out. The header gets the declaration and a corrected comment on the password field. A test should check that a clear password gives its digest, that a lower-case digest comes back upper-cased and otherwise unchanged, and that an upper-case digest comes back as it is.